The folder watch needs a few more file primitives on Windows, matching what the Linux side is getting. It must be able to tell whether a path still names the same, unchanged file before and after reading it, so that a file swapped in or rewritten mid-read is caught. It must also read a whole file without getting in a writer's way, and create a new file that never overwrites or follows an existing entry, with nothing left behind on failure. The folder watch's handling of ready files is being reworked and depends on all of this. Filename length also needs to be measurable in the units the Windows file system limits.

Today the Windows environment code has `FileStampOf`, which gives a size and a last-write time. That cannot tell two files apart when one has been renamed over the other and both carry the same stamp. The header is gaining `TFileIdentity`, which holds the volume, a file number and the stamp. It also gains `MaxFileNameUnits`, `FileNameUnits`, `ReadWholeFile` and `WriteNewFile`. The Linux side fills these from `stat`, `open` with `O_EXCL|O_NOFOLLOW`, and `fsync`. I need Windows bodies with the same contracts so the folder-watch rework builds and behaves the same on both systems.

For identity I open the path with only `FILE_READ_ATTRIBUTES` and share it for read, write and delete, so asking never blocks a writer. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a directory, so I can reject directories myself through the attribute bit and keep the "not a plain file" rule. `GetFileInformationByHandle` gives the volume serial number, the two halves of the file index, the size and `ftLastWriteTime`. These fit the struct the same way `FileStampOf` fills `TFileStamp`. I keep the same shifting of the high and low halves so the stamp inside an identity equals what `FileStampOf` would return for the same file. I pick this over path-based calls such as `GetFileAttributesEx` because those carry no file index.

`FileNameUnits` is simply the length of the native string. On Windows that counts UTF-16 code units, which is what the header says the 255 limit is measured in.

`ReadWholeFile` opens with `GENERIC_READ` and full sharing, so the copy never locks out the program that is writing. It reads in 64 KiB chunks until `ReadFile` reports zero bytes. On failure it clears `Bytes` and builds the same "cannot open" or "cannot read" message shape as Linux, using `SystemMessage(GetLastError())`. I close the handle on every path.

`WriteNewFile` uses `CREATE_NEW`, which refuses any existing name. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. The share mode is 0 because the file is ours while we fill it. I write in pieces of at most 1 MiB so the count fits a `DWORD`; this needs `<algorithm>` for `std::min`. A write that returns zero bytes without an error would loop forever, so I treat it as a failure, falling back to `ERROR_WRITE_FAULT` when `GetLastError` is 0. After writing I call `FlushFileBuffers` to meet the "flushed to the disk" promise. On any write or flush failure I close the handle, delete the half-written file so nothing is left behind, and report "cannot write". One edge case: an empty `Bytes` skips the loop and still creates and flushes an empty file.

Tests should check several things. An identity must stay equal across a read of an untouched file and differ after a file is renamed over the path or after an in-place rewrite. A directory must give false. `WriteNewFile` must fail on an existing name, including a dangling link where links can be made, and the existing file must be left untouched. A successful write must round-trip through `ReadWholeFile`. Reading a file that another handle holds open for writing must still succeed.